Several paths in the server's link handling let one client cost far more than it should. While an entry's password check is under way, the link probably goes on being read, so a client can pile up input behind the check. A burst of chat on an entered link can mean a log line per dropped line. An address locked out for failed guesses gets a log line for every refused attempt. A link refused because the account already sits stays open until it is swept. Each of these should be bounded: little input before entry, none during a check, and one log line per burst.

The link layer reads each client, waits for an entry request, and may hand the password check off through the side's `checkAside` hook. Until now the tests only asked whether packets after an entry wait for the check. Nothing pins how much a link is read before it enters or while its check runs. In the old expectations, a link refused because bob already sits stays open and is counted among the held links until it is swept. I want every one of these costs to have a fixed ceiling, and the tests should state that ceiling.

For reading, I plan to give `Links` a per-link notion of whether it is reading and how many bytes it may take. Before entry the limit is `HeldWhileChecking` packets of `PacketSize` bytes, and it shrinks as bytes arrive. Once a whole entry is in and the check starts, reading stops and the limit is zero. The socket side may already have read more. So up to `HeldWhileChecking` further packets are tolerated, and the next one closes the link orderly with a log line about "packets while its entry was checked". When the check ends, a link that is still there gets resumed through a new `readAgain` callback on the side, and from then on it is effectively unlimited. A link that died meanwhile gets no answer and no resume. I chose an explicit callback over having the socket side poll, because the engine alone knows when a check ends. The test `Recorder` needs that hook so it can record resumed links.

For logs, I plan to route repeated lines through a per-key throttle with a window and a count of lines left out. Its own unit tests cover it: one line per window per key, and a summary when the window passes. The chat test feeds six MiB of chat lines in a single read. Everything must be taken off the buffer with nothing pending, and exactly five lines may get through. One "dropped" line is written at once. After a second and `Advance`, one summary reports `lines - 6` more dropped. That figure is the five allowed lines plus the one that was logged directly, taken away from the total.

For guessing addresses, `Enter` already answers a blocked address as if the password were wrong and skips the check. Now it should write that answer itself, close the link, and forget it, with the log going through the same throttle under a "guesses" key. Otherwise every link a guesser opens is another log line. The test makes `Failures()` failed entries from one address, alternating a real and an unknown account. Then two more entries follow, one with the right password. Both must get outcome 0 and be closed with no check queued. They must add exactly one log line and leave nothing held. Alice must still enter from another address, and after `WindowMs()` the guessing address must be able to seat bob.

Finally, the refused-seat case changes meaning. The refused link 5 is now closed at once, so it drops out of the loops that expect zero closes. `Held()` falls from 3 to 2, and link 5 appears in `Sweep()`. The comment about entered links that are never late loses its "refused or not" clause. I still need to check `Admit`'s refusal path to make sure it closes and releases the link the way these expectations assume.